Exporting a painting leaves stray folders behind. The export key makes the "exports" folder before it knows whether the export will work, and a scripted export does the same. A failed export, such as one with nothing drawn or an unknown extension, should leave no new folder. A successful one should still make the folders it needs.

Today ExportByKey calls ::mkdir on FromStart("exports") before anything is checked. The replayer's Resolve also creates the parent directories of every path it resolves. So an export with no stroke drawn, a bad extension or an unreadable map still leaves an empty folder behind. ExportInto just hands the path to ExportPainting, and ExportPainting knows when every check has passed and it is about to write. That makes it the right place to make folders. I'll have ExportInto set the new makeFolders flag in ExportSettings and drop the mkdir in ExportByKey. The default stays false, so other callers keep their current behaviour. The replayer needs the same care: Resolve stops making folders, and only the screenshot path makes its own.

ExportByKey's loop still checks existing files with ::access for a free name, and that works even when the folder is absent. The tests should pin down that a failed export into a "new/" subfolder leaves that folder absent. Under the new contract, the OBJ case should restore any earlier companion files and remove the new ones.